Choosing "Default" while a firmware upload is running stops the upload at once, before the device check and before the password dialog. If the user then cancels the dialog, nothing is sent to the device, yet the upload has already been ended for nothing. The upload should stop only once defaults are actually about to be sent.

Right now DafaultSet calls m_firmware->stopPump() as its very first step. After that it checks requireDevice() and asks for the password, and it can return false at either point. The pump stop makes sense, because the device restarts after restoreDefaults and whatever is left of the upload would go into that restart. Its placement is wrong, though: the user can back out after the upload has been cut and nothing is sent. I'm moving the stop to just after devicePassword is set and just before exch::restoreDefaults, which is the first moment we know something will be sent. I'm updating the comment to say so.

The other file declares stopAllTimersButUpload for exactly this kind of cancellable command. It's worth checking whatever is called before DafaultSet, which probably stops all timers, including the upload's tick. It should use the new variant so the upload really keeps going while the dialog is open. A test should pin down two cases. If the password dialog is cancelled, or requireDevice fails, the upload is still running. If the dialog is confirmed, the pump stops before the restore is sent.